Binary files can't be given their own keyword mode today. `check_keyword_option` rejects "b", so `-kb` is not accepted and a binary file risks having its bytes changed by keyword expansion on checkout. The `-kb` option should be accepted alongside kv, kvl, k, v and o, and listed among the valid options when a bad one is given. That way binary files are stored and checked out byte for byte.

Right now `check_keyword_option` accepts only kv, kvl, k, v and o. For any other value it exits with status 1 and prints the list of valid options, "-kkv" through "-ko". The tests even use "b" as their example of an invalid option. Import is gaining keyword modes for new archives: it marks files containing a NUL byte as "b", and it can take an explicit `-k` for all new archives. So "b" has to become a valid mode wherever keyword options are checked. Otherwise the mode import picks could not be asked for explicitly or used consistently.

I'll add "b" to the accepted set and append "\t\t-kb\n" at the end of the printed list, after "-ko". The usage text probably needs the new option too. In the tests, the valid-option loop gains "b", with a brief note on what binary means. The death test needs a different invalid example; "B" works, since it also checks that matching is case-sensitive. The test should pin down the exact message text, including where `-kb` sits in the list, and that `std::nullopt` and "kvx" still exit with code 1.